When the card's port cannot be opened, because it is busy, held by ModemManager or not permitted, the app just sits in the no-card state and never says why. The user should be told the reason. Since the watch keeps retrying the port, they should be told once, not on every retry.

Today, when the state machine enters DeviceState::NoCard, RunAction only clears m_radioHeldOff and closes the PIN dialogs. Nothing asks the engine why there is no card, so a port held by another program looks the same as a missing card. The engine can now report its last open failure as a PortProblem with a kind, the port and the holder. I'll query it from the NoCard action, build the text with PortProblemMessage, pass HeldByModemManager and the path of the rules file next to the executable, and show it through m_host.ShowMessage.

NoCard is probably re-entered each time the watch retries. So I'll remember the last message shown in a new member, m_lastPortProblem, and skip a repeat of the same text. When the engine call fails or reports no problem, I clear it, so a problem that comes back later is announced again. An empty message is not shown.

The declaration for the helper goes into the header beside the other checks. The test holds a port open, points the engine at it and expects NoCard with exactly one "Port … is in use by …" text. After three one-second advances it expects still only one.